When the main window or any other view reads calls back from the caller log, the date each call shows must be the same general date text the rest of the program writes for that moment. Today that is not guaranteed for every kind of date. Midnight, times with seconds, the zero date 30 December 1899, a time-only value on that day and years before 1000 are the likely trouble spots. A wrong date in the list misleads users, and searches and edits may not match. Reading the full log must also stay fast.

SelectCallers turns each row of tblCID into a clsCaller, and its CallerDate text is what the views display. My goal is that this text equals DateText::format for the stored moment, so a call added with a given date comes back with exactly that text. I still need to check how the reader builds CallerDate from fldDate now. Any path that uses a fixed pattern rather than the general date form will probably differ on the special cases.

The general form has uneven rules. A time of exactly midnight probably drops the time part. A value on 30 December 1899 probably shows only the time, and the zero instant itself still needs its own check. Seconds must survive. A year like 999 must not be padded or rejected. I want the reader to call the same formatting routine the writers use, not copy its rules into a second place that can drift. The test therefore fills a log with a run of moments from 31 December 2024 across the year boundary in 13-minute steps with varied seconds. It adds the 1899 zero date with and without a time, a plain noon, and a year-999 value. For each one it checks that AddCaller assigned an ID and that SelectCallers, ordered by ID, returns the formatted text unchanged.

Formatting now runs for every row in the view, so cost matters. I am adding a benchmark that reads a large log through SelectCallers ordered by fldDate descending, and it reports an error if any row is missing. I am also tightening the existing benchmarks. The add-and-edit loop should fail when AddCaller returns no ID, instead of only guarding the value against optimisation.